When the editor window is lost unexpectedly, for example because the display connection goes away, the editor run still ends as if it succeeded. It should report the loss as an error and a failing exit. The session state requested with the save-state option must still be written first, so the user's work survives.

Right now `runEditor` calls `runWindowEditor` and ignores its result. Then it writes the state file if `options.saveState` is set and returns normally. So a lost window cannot be told apart from the user closing it on purpose. I am making `runWindowEditor` return a string that describes the loss, empty on a normal close. That function needs a matching update, and I still need to check how it detects the loss. I keep the message in `windowLost`, which stays empty on the headless path. I throw a `HostError` with that message only after the state file has been written. Throwing from inside `runWindowEditor` would skip the save, and saving the state is the whole reason for keeping it.

If `writeStateFile` throws, that error wins and the window message is lost. I accept that because both are failures. Tests should check three things. A lost window still leaves a saved state file and ends with the error. A normal close raises nothing. Headless runs are not affected.